The Misc page tests check the progress timer's interval against the dialog's own tick constants, so they only confirm the code matches itself. If someone changes a tick value, the bar's duration changes and the tests still pass. The tests should pin the durations users actually see: about 8 seconds for factory reset and about 6 seconds for the machine-data inquiry.

Today `factoryResetConfirmedByDevice` compares the progress timer's interval with `MiscDlg::kResetTickMs`, and `inquiryEndsOnEndReport` compares it with `MiscDlg::kInquireTickMs`. These checks are tautological: whatever value the constant holds, the assertion holds too. They also tie the test to those names staying reachable from outside `MiscDlg`. That dialog is being reworked anyway, with button fitting and progress labels built from callables, so I'd rather the tests not lean on its internals. What matters to a user is how long the bar runs. As I understand it, the bar runs 100 ticks, so 80 ms per tick gives 8 s for the reset and 60 ms gives 6 s for the inquiry.

I'll write the literal intervals, 80 and 60, each with a short comment giving the tick count and total time, so a reader sees the intent. Asserting the total duration directly would need more plumbing for little gain. The surrounding checks stay as they are: the sent codes and bytes, the active timer and the label texts "Reset Factory..." and "Inquire Machine Data.". If someone later changes a tick on purpose, these tests should fail until they are updated. That is the point.